The shape-mismatch check in TWellStatsList::AddWell sits on one line that is longer than the project's line-length limit, and the formatter probably flags it. Wrap it so the file passes the formatting check. The check must keep behaving exactly as it does now.

AddWell merges an incoming TWellStats into an existing entry. When either side carries a joint histogram, meaning MultiHisto.Dims is non-empty on either side, it requires equal Dims and an equal MultiHisto.Counts size. Otherwise it throws std::runtime_error with kWellStatsShapeError. It then adds TotalCount and FilteredCount. All of that is correct. The only problem is that the condition is one very long line, which probably goes over the configured column limit and fails the formatter.

I considered pulling the shape comparison into a named bool like bothJoint, but that changes how the code reads for no real gain. Breaking the line after `bothJoint &&` and indenting the parenthesised disjunction is what the formatter would produce. The fix is whitespace only, so the operator grouping and the short-circuit order stay the same. No new test is needed. The existing tests for merging mismatched shapes should still throw, and the formatting check should pass.